When a running dialog box's window is destroyed by something other than the dialog itself, the dialog is left in a broken state. That happens when its owner closes or when DestroyWindow is called on it. It should end cleanly as cancelled, keep its client tree, leave its message loop and re-enable the windows it disabled, just as it does after a normal close.

Today the dialog expects Close to be the only way its window goes away. Close tears things down in order: it destroys the window and pops the loop. If the window dies some other way, the dialog still holds pointers to Window, TopLevelGlyph and WindowBorderGlyph. Its pushed loop stays on the stack, the windows it disabled stay disabled, and the client tree goes down with the top-level glyph. The one reliable signal I have is the destruction of DialogBoxTopLevelGlyph. So I'll give it a destructor that calls back into the dialog, and the dialog does the cleanup itself.

The callback has to ignore the case where Close is already destroying the window. If the glyph isn't the current TopLevelGlyph, it does nothing. The callback runs while Windows is destroying the window, so it is noexcept and swallows exceptions. It detaches ClientGlyphTree from its parent, nulls the pointers, and sets Cancelled. It pops the loop only when LoopPushed is set. It re-enables the disabled windows unless the dialog is modeless. The existing cancel test gets a DestroyWindow row, which should expect a null window, the other window enabled, and a parentless client tree.